The README has a section, "Two workstations on one data folder", on running two copies of the program on one computer. It quotes the refusal a second copy meets, names `RRS_DATA_DIR`, and gives a two-copy example. Nothing checks any of it. If the refusal message, the default data folder, or the per-folder single-instance rule changes, the README goes on describing behaviour that no longer exists. I want the README test suite to fail when that section stops matching what the program actually does, in the same way the other README checks already work.

This test file already holds the README to the demo. One test reads the patients and the demo users' codes out of the README and compares them with `server::DemoUsers()`. No test looks at the section on two copies on one computer. That section makes three claims. A copy started on a folder already in use is told "Program is already loaded.". A second copy pointed at its own folder through `RRS_DATA_DIR` runs next to the first. That second copy then logs in to the first copy's folder by typing it into the Data folder box. Each claim depends on real code: the default-folder logic in `server/server.h` and the instance lock in `shell/mdiOrMenu.h`. Either can drift away from the prose without anything failing.

First I need the section's text. I'll add a small `ReadmeSection` helper. It reads README.md from `testsupport::SourceDir()` and collects the lines after the matching heading. It stops at the next line that starts with "# " or "## ". A missing section then comes back empty, and the test can say so plainly before it checks anything else. Inside the section I'll require the quoted refusal, the backticked variable name, and the phrase "Data folder". I'll also match the example with two multiline regular expressions. The first takes the folder under ~ that the first `scripts/run` uses. The second takes the `RRS_DATA_DIR` value and the `/home/<you>/...` folder the second copy logs in to. If the second copy logs in to a different folder than the first one runs on, the example contradicts itself, and that should fail too.

Checking the prose alone proves nothing about behaviour, so I'll run the folders through the real code. I won't write a fake of the path rules. `HOME` goes to a `QTemporaryDir` so the test never touches the developer's own folders. `XDG_DATA_HOME` is unset so the default folder follows `HOME`. `RRS_DATA_DIR` is unset for the first copy and set for the second. Changing the environment inside a test needs care, so I'll write a `ScopedEnv` class that records whether the variable was set and what it held, then restores it on scope exit. I think that beats inline save-and-restore, which a failing ASSERT would skip. The first folder must equal the temporary root joined with the folder the README gives for the first copy. The second copy's value is appended to the root path as written, so it probably has to begin with a separator or be a path relative to home. I'll need to check how the README writes it.

For the refusal I won't start two processes. I'll take `QLockFile` objects on `shell::InstanceLockFile(folder)`, which is the same lock file the program uses. The first lock on the first folder must succeed. A second lock object on that same folder must fail. I expect that to work within one process, because the holder is a live PID. A lock on the second folder must succeed. Both folders are created first with `mkpath`, so a lock can't fail just because its directory is missing.

The test needs `QDir`, `QLockFile` and `QTemporaryDir`, plus the two project headers. Outside this file, the user-session tests probably need a matching check that a folder named by `RRS_DATA_DIR` is the one the empty Data folder box shows and then opens. That is the part of the README claim that runs through the login form.

The test pins down these points: the section exists and quotes the refusal; the example's two folders agree with each other; each folder is the one `DefaultDataFolder` resolves; the lock refuses a second copy on a folder in use; and the lock allows a copy on a separate folder.